The word array spends more of its index on bookkeeping than it needs to. Each element carries a full 64-bit pointer into the text blocks and a separate 32-bit length. An array that keeps records also stores the length a second time inside the record. With millions of dictionary entries this overhead adds up.

I want each element's index entry to be noticeably smaller, with no change in what the array returns. A null element must still differ from an empty one, and lengths, records, UTF-16 versus byte texts and very long texts must all read back exactly.

If growing the array fails because memory or address space runs out, the array must keep what it already held.

Today every element has three parallel entries in its index block. The first is a `const char*` into a text block. The second is a `quint32` length whose top bit, `Wide`, marks UTF-16. The third, only when records are kept, is a `quint64` record. That makes 12 bytes per element, or 20 with records. Yet the text lives in a bounded set of blocks of at most `TextBlockBytes`, so a pointer is far wider than it needs to be. A record already carries the length in its upper bits, so the length array duplicates it for record-keeping arrays.

I'll replace the pointer with a 32-bit handle: the text block number above a 20-bit offset, with the UTF-16 flag moved into bit 31 of the handle. A `static_assert` ties `TextBlockBytes` to the offset width. That leaves 11 bits of block number, so 2048 blocks. A long text gets its own block at offset 0. Past the 2048-block limit a write should fail as an allocation failure would, and I'll have a helper guard that before a new text block is made. When records are kept, I'll drop the length array and read the length from `record >> LengthShift`. Lengths the record cannot hold, from `LongestRecordedLength` on, go into a side map keyed by element. Such long words are rare, so a map costs little and keeps the common path a single load. I'll keep the map lookups out of line so `view`, `length` and the inline write path stay small.

A zero length no longer implies anything about the handle, so null versus empty needs two reserved handles. `NoText` reads back as nullptr and `EmptyText` as a static empty buffer. Both are only consulted when the length is zero, so they cannot clash with real text at block 0. In the write path I'll track `freeHandle_` alongside `free_` so the fast case can store a handle without recomputing it. The `lengthOf` check there moves behind the cheaper size checks because it is now the costlier test. Ordering matters in `store`: inserting a long length may throw, so I'll do that before touching the handle or record. That way an element never claims a recorded overflow that has no map entry. Since `view` now decodes a handle and may consult the map, the search loop elsewhere should build the view once and reuse it for matching and for storing the found word.

Growth also needs to become all-or-nothing. `growFirstIndexBlock` currently clears `index_` and then maps the new block. A failed mapping there loses the old one. I'll split the mapping into `mapIndexBlock`, which returns a fully laid-out block, and only copy and swap once it exists. `addIndexBlock` should reserve vector room before mapping, so a `push_back` cannot throw and strand a freshly mapped block. I'll put records first in the layout to keep them 8-byte aligned now that the other arrays are 4-byte.

One risk is block numbering. Handles embed the index into `text_`, so `dropUnusedTextBlocks` and the resize path must never renumber blocks a surviving element still points into. That code still needs a careful look.

Tests should cover several things. First, lengths around the record limit: 254, 255 and 300 characters, checking `length` as well as `at` and `record` while shorter texts overwrite longer ones. Second, a cut that keeps one text in a late block while earlier blocks are released and new ones added. Third, growth under a capped `RLIMIT_AS`, for both the first index block and a further one, which must throw `std::bad_alloc` and leave the contents intact.